A few test lines don't match the formatting the rest of the code follows. The clearest case is the one-line key-press helper in the About-window test, which runs past the column limit. Bring these tests in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

In the test AboutClosesAsOkByEnterEscOrTheCloseBox, the local lambda `key` sits on a single line. It returns a `std::function<void(QWidget*)>` that wraps a call to `pressKey(w, k)`. That line is longer than the column limit the formatter enforces. Several other test files also contain lines that the formatter would wrap or break differently, such as long `EXPECT_EQ` calls, `answerBoxes` calls and a nested ternary. This is purely layout, so I want a repeatable fix that does not depend on rewrapping by hand.

The fix for this lambda is to let the formatter break the body. The lambda header stays on its first line, the return statement goes on its own indented line, and the closing brace is on a third line. I am not renaming anything or moving `key` to a helper function, because that would change the code for no gain. Behaviour must stay exactly the same. The existing test, which closes the About box with Return, Escape and the close box, already covers that, so no new test is needed. The same formatter run also handles the other test files.